The pipe channel benchmark is hard to trust today. For each case it times the raw socketpair baseline five times back to back and then the pipe five times, so any load from other work on the machine hits one side more than the other and skews the comparison. The cases also cannot be narrowed enough: "one" and "two" always run both write sizes, and both sides always run, so a profiler or `perf stat` cannot look at a single side of a single case. I want a fair comparison under shared load, and command-line options that run one side (`--raw`, `--pipe`) and one size (e.g. "one4", "two64") alone.

Today every case makes two separate calls to bench::medianNs: five runs of the raw socketpair version, then five runs of the channel version, three each for ping-pong. Results go through bench::report, plus a MB/s or per-round-trip line. The Channel is built unconditionally at the start, and the RemoteClient whenever "two" runs. So whatever else the machine is doing during the raw block and during the pipe block shows up as a difference between pipe and raw, and the printed ratio is only as good as the quiet of the machine. I am about to change the channel's Linux side (epoll, writes finished by the select thread, small writes corked behind SIOCOUTQ), and I need numbers I can compare to see whether that helps.

I will interleave the two sides inside one loop. After one warm-up run of each side, every round times both, with raw first in even rounds and pipe first in odd rounds, so neither side always runs first on a freshly warmed machine. Besides the median time of each side I keep a ratio per round, pipe over raw, and report the median and the smallest of those ratios. A per-round ratio holds up better than a ratio of two medians, because both runs in a round saw about the same load. Printing the overall ratio of medians next to it shows how far the two disagree. bench::medianNs cannot pair runs, so I write a small local measure template with QElapsedTimer and std::sort, and stop using bench::medianNs and bench::report here.

For profiling I take "--raw" and "--pipe" out of the argument list. "--pipe" turns off the raw side and "--raw" turns off the pipe side. The pipe Channel and RemoteClient are only created when the pipe side runs, so a raw-only run starts no select thread to add noise to perf. That makes them unique_ptrs. They are dereferenced only inside lambdas that measure never calls for a disabled side, so a null pointer is never touched. Passing both flags leaves nothing to time. That is pointless but harmless: the medians come out 0, and the printers check for zero before dividing or computing MB/s.

Case selection gets finer. A case is named "one4", "one64", "two4", "two64" or "ping". The runs check also matches the first three letters of that name, so "one" and "two" still select both sizes, and "ping" matches itself. The size loop for "one" has to use continue instead of break, so that asking only for "one64" still reaches the second size. The two-thread block builds its RemoteClient when either size is wanted, and skips each size that was not asked for.

Where only one side runs, its round time is stored as 0 and gives no ratio. So the median has to handle an empty vector, and the minimum ratio defaults to 0. A side that was skipped still pushes 0 into its vector, which keeps its median at 0, and the printer shows that as 0 ms rather than a bogus number.

I will check this by hand, since it is a benchmark. With no arguments, all five cases should print both sides with ratios. "two64 --pipe" should print one line, raw at 0 ms, and create no raw threads. "one" should print both sizes. With a busy process running in the background, the median per-round ratio should move less from run to run than the ratio of the two medians.